Pressing the sign-toggle key on a number shown in exponent notation, such as a recalled 1E-12, flips the exponent's sign instead of the number's, giving 1E12. The key should negate the whole number, giving -1E-12, and toggle back cleanly.

In PCalculatriceInvSigneClick, the non-selection branch finds the start of the last number with PastLastOf(t, minus, '^'). That treats any "-" or "^" as a boundary. In "1E-12" the last minus is the exponent sign, so the toggle works on the "12" after it and changes the exponent. I replace the lookup with a backward scan from the end. It stops at a "^", or at a minus whose preceding character is not "E" or "e". Because the scan only runs while i is at least 2, the first character is never taken as a boundary, and if nothing matches I fall back to i = 1. This keeps the existing "beyond the first character" rule, so the later check of c = t[i - 1] and p still handles a leading "-". I can't just add E to the character set, because a plain minus after the mantissa must still split numbers.

One edge case needs checking: whether an "E" can ever be a digit here, for example in a hex mode. If it can, "E-" would wrongly be read as an exponent.

Tests should cover:
- "1E-12" toggling to "-1E-12" and back.
- Lowercase "1e-3".
- "5-1E-3", which should affect only the second number.
- "2^-1E-3".
- A plain "-7".